Copying and moving files has several gaps. Files copied or cut in another program cannot be pasted into a tree directory, and our own files cannot be put on the desktop clipboard for other programs. Dropping desktop files on the tree always copies, even with Shift held. Names containing a semicolon, or blanks at either end, are split or trimmed on the way. A file that changed on disk since its row was shown is copied or moved without any warning. Copies and moves are also not recorded, so they cannot be undone like other operations.

Today CopyMoveCommands keeps the sources of the plain copy and move variants in one string, m_sourceList, built by appending each full name followed by ";". Anything that reads it back has to split on semicolons, so a file whose name contains one falls apart into two sources. StripCommonDirectories also trims the names it returns, which drops blanks at either end that really belong to the name. I want the sources held exactly as the file window has them. So m_sourceList becomes a vector, m_sources, in the window's order, and the public accessor SourceList becomes Sources. buildWithPaths changes the same way: from filling two joined strings and returning a bool to filling a vector of targets from a vector of sources. The trimming in StripCommonDirectories goes as well.

The second problem is stale rows. The user tags files, answers a page or two, and the engine then works on whatever is on disk by then. I record a SeenFile for each source at the moment it is taken, in startSingle and startTagged, built from the record and its host path. I also drop the record pointer before the watchdog question, because that question lets events through. The list sits in m_seen next to the sources. Before a move, keepSeen compares each source with what is on disk now. For every one that changed, it asks the user, brings the row up to date, and removes from the sources any file the user holds back. It returns false if the user cancels the whole move. Doing this at run time, not at tag time, is the whole point, because the change can happen while the pages are open.

Third, clipboard exchange with other programs. ClipboardFiles returns the host paths of the tagged files, or of the current file when none are tagged. The UI layer puts those on the desktop clipboard, and DirOpsUi already gains the matching hooks. PasteFiles takes host paths, a target catalogue directory and a cut flag. It asks "Copy N files to: ... ?", then runs the files through the same engine and its questions, so collisions behave as they do inside the program. A host path that a drive holds goes by its catalogue path. After a move, the directories the files left are read again so the catalogue does not keep ghosts. I forward-declare platform::DriveTable for this. I still need to check in the implementation how a path that no drive holds is handled.

DropOnTree gains a move flag for a Shift-drop. It defaults to false so existing callers keep copying.

Undo comes through SetJournal, which takes an OperationJournal that is not owned. A null journal means nothing is recorded. This mirrors the setters that DirOps and the delete commands get, so the application can wire all three to one journal.

Tests should pin down several things. Sources must keep names with semicolons and with leading or trailing blanks intact and in order. A source changed after tagging must trigger the question; when it is kept back it leaves the list, and a cancel stops the move. PasteFiles must copy in one case and, when cut, move and re-read the source directories. DropOnTree with move set must move. With a journal set, a record must be written; with none, nothing must break.